Scripts have no way to write output lines: WriteLn, Write and Print are missing, and so are Abort, Include/Exclude, MaxInt, sLineBreak and Basic's vb constants. Number and date text also cannot follow host-chosen formatting. Scripts ported from the usual Pascal and Basic dialects break on these names, so the standard library should provide them and honour the host's format settings.

Today ScriptStandardLibrary::install takes the registry and a single showMessage callback, and the header's comment claims every text, date, number and variant routine as its own. That comment no longer fits where things are going. Text routines now live in ScriptTextFunctions, and I am splitting dates, math and Basic-only names into their own units too. The standard library keeps variants, objects, Inc/Dec/SetLength/Include/Exclude, messages, Abort and the constants. I rewrite the comment to point at those units so readers know where each name lives.

For WriteLn, Write and Print I need a second host callback. Folding their output into showMessage would be wrong, because output and dialogs go to different places. So the signature gains a write sink. I give both sinks one Sink alias, and I pass ScriptFormatting::Settings so formatted output follows the host's separators. Because ScriptFormatting.h includes QString, it replaces the direct QString include. Every caller of install, probably ScriptEngine, has to pass the settings and a write hook. Tests should check that WriteLn reaches the write sink and not showMessage, that ShowMessage still reaches showMessage, and that the new constants resolve in both dialects.